Retrying a stage from the result screen counts the stage twice. Its time-left, play-time, HP and SP totals keep the first clear's tally, so the retried clear's panel and ranking add up both plays. A retry should play the stage again as if it had never been tallied. Also, after a continue, rankings should register into and save to the current stage's own ranking file. Today they use whatever lists the session last showed, which may be another stage's or none.

Right now EndOfStageTally adds into the progress totals. When the player picks retry from pause while on the result screen (m_nSavedState == 4), RestoreCommonValues brings back the score and lives from their backups, but the four totals have no backup of their own. So I'll snapshot them into the class when the tally starts and mark that a tally has run. A retry from the result screen restores the snapshot. SetupForPlay clears the mark, so a stale snapshot is never applied. A test should clear a stage, retry it from the result screen, clear it again, and check that each total equals a single play's contribution.

For a continue, Init skips ResetStageProgress, and that is where the ranking file gets loaded. So I'll split the load out into its own function and call it from both places. The m_nRankingList member only mirrors the view's selection. RankingViewLoop can read the progress record's list through SelectNextEnabledEntry instead, so I'll drop the member and reuse its slot for the new fields.